The update window has no wording of its own for waiting on the updater or for what the updater answered. It cannot show per-line running, succeeded, failed or not-started states, outright refusals, other exits, or a configuration that cannot be read back afterwards. Users need clear, translatable messages for each case.

The `Added` enum, typed on std::uint16_t and ending in `Count_`, groups message keys by area under section comments. The update-window area has no keys yet. So the window has nothing to show while the updater runs, nothing for each line's outcome, and nothing for the overall result. I add a block under a new update-window comment. It holds `UpdaterRunning` and per-line keys for running, succeeded, failed, not started and still running. It adds overall keys for not started, failed, refused job, other exit and still running. It ends with `ConfigurationNotReadBack` for when the settings cannot be re-read after the update.

Separate keys per state keep translation simple, so I don't build one formatted string. New keys sit ahead of the existing updating-a-converter section, which holds no keys yet, so only `Count_` shifts in value. Anything that indexes by value probably needs a look: the text tables for every language, and any code that assumes a fixed size from `Count_`. A test should check that each new key has text in every language table. It should also check that the table length still matches `Count_`.